Three things in the charts window need fixing. The first time it opens, with no saved place, it can cover the main window's turn controls, so the user can't press "Ход" without moving it. When a sweep or world-statistics file is malformed, the error shows in English while every other message is Russian. The replay command in the world text wraps anywhere, even inside an option, so the copied lines no longer paste into a shell. Separately, the X-axis parameter box changes width with each sweep, and a long parameter name such as altruism_spread gets cut off.

Today `FileErrorInRussian` only knows the "cannot write" and "cannot open" messages of the file helpers. Everything else passes through untouched, including "cannot read" and whatever the readers complain about inside a file ("PATH:LINE: unknown column 'x'", "N fields, the header has M", and so on). I'll translate "cannot read" the same way as "cannot open". After that it falls through to a new `FileContentErrorInRussian`, which I also declare in the header so it can be tested. It first splits off the path and optional line number with a non-greedy regex. Because a space must follow the colon, a colon inside a path like "C:\..." doesn't end the path early. It then matches the remaining text against a table of English patterns with Russian replacements that use back-references. Order does not matter: every pattern is anchored at both ends, so "is not a whole number" does not match "is not a whole number of turns", and "is not a number" does not match "is not a whole number". Any text not in the table comes back unchanged, so an unknown reader message still appears.

In the constructor, `restoreGeometry` either succeeds or leaves the default size. I'll keep its result in `Placed_`. In `Open()`, if the window hasn't been placed and the owner supplied a `Home` callback giving the free area, I shrink it to fit that area and move it flush to the area's right edge and top. Before the window has been shown, the window manager hasn't reported the frame yet, so `frameGeometry` probably equals `geometry`. That's why I allow at least `TitleBarAllowance` pixels for the title bar. Without that allowance, the bottom edge could still fall on the turn panel. After the first open `Placed_` stays true, so a window the user moved is never moved again. Wiring up `Home` in the main window, so the area excludes the turn controls, still has to be done where that window creates the charts.

For the replay command I could turn off wrapping on the text box, but then the command would need horizontal scrolling. Instead, `FoldedCommand` breaks the line only before a "--" word and keeps each option with its value. Every line except the last ends in " \", and continuation lines are indented. It fits lines to the viewport width minus twice the document margin. A single option longer than the width still sits alone on its own line, because splitting it would break the command. `ShowWorldText` finds the last "\nquorvath-batch " in `WorldText()` and folds only from there on. `RefreshNow` calls it, and so does a new `resizeEvent` once the history has been built, so the folding follows the window's width.

For the axis box, the minimum contents length becomes the longest of `TurnAxisTitle` and the `ParamOptions` column names, plus one. The box then no longer changes width from one sweep to the next.

Two follow-ups from other files: the atomic-file header now lives under batch, and `SweepProvenance` no longer takes the program-name argument, so the include and the call here need updating.

Tests should check these points:
- Opened with a click on the charts button, the frame doesn't intersect the turn button and ends above the turn panel.
- `FoldedCommand` at a width of 1 gives one line per group: five for the sample command.
- At a very large width it stays on one line.
- At a middling width, every line but the last ends in " \", every continuation starts with "    --", and any line holding more than one option fits the width.
- Each translated reader message, plus an unknown one that comes back as is, would be worth a check too.